Three things in the customer register bother users. When the register is saved before any invoice, the save-folder dialog opens with no hint of why, so it looks like an invoice save. A name typed in the customer name box keeps the user's capitals, so the invoice can spell a known customer differently from the register and every other invoice. Closing the register box leaves the window with a horizontal scroll bar. Wanted: the dialog says the register is saved there; a found customer is named exactly as the register has it, while a genuinely new name stays as typed; and a closed box leaves no scroll bar.

Today SaveCustomerRegister calls AskSaveFolder with no argument when DataDir is empty, and the folder dialog shows the same prompt as an invoice's first save. So the user who presses OK in the register box meets a question with no context. AskSaveFolder and ChooseSaveFolder need to know what the folder is being asked for. I will give them a purpose with the invoices as the default and pass the register purpose from here. The dialog then picks the longer prompt that says the register is saved there, and every other caller stays as it is.

For the name box, AsiakNimi1Change finds a register row by the typed text, or by its beginning, and calls FillCustomerFromRegister(row, typed). That passes through CompletedName, which keeps the typed beginning in the user's casing and appends the rest. Only a whole name typed gets the register's capitals. I want the box to take the register's name as it stands, so FillCustomerFromRegister loses its typed parameter and just sets the cell text. Dropping the parameter is simpler than making CompletedName smarter. The caret and the selection of the completed tail still work, because they are measured by length.

The catch is what happens next. Once the box shows "Nieminen Oy" for a typed "niem", the next keystroke sees the register's capitals, not the user's. I remember the typed beginning and the completed name in NameTyped and NameCompleted, and I recover the user's text from them before looking it up. That recovery probably belongs in a small helper, TypedName, which needs a look to confirm it returns the edit's text unchanged once it no longer matches the completion. If the lookup then finds nothing, the user has typed past every register name, and the box should show the new customer's name as the user typed it. In that case I set the text back under FillingCustomer, so the handler does not take its own change for typing, and I restore the caret. When the program itself fills the box, for example from a customer number, the two fields are cleared, so the shown name is edited as it stands.

CloseRegisterBox hides the box and resizes the window to PageWindowWidth(). But Page was widened to hold the box, and it stays wide, so the scroll area keeps a horizontal bar. Before resizing the window I shrink Page back to the right edge of LaskuPanel1. This goes on both the OK path and the cancel path, since both close through here.

Tests should pin these down. First, the folder prompt text when OK is pressed before any save folder exists, along with the file written there and the status bar naming the folder. Second, no visible horizontal scroll bar after closing, for both OK and Peruuta. Third, that a typed beginning shows the register's name, and that a name filled by number is edited as shown. The existing backspace test must keep passing.